This helper program has two entry points, one for "info" and one for "list", that are near copies of each other. Each opens the files named in argv[2] and argv[3], runs a program with its output on the first and its notes on the second, then closes both. Only the program called differs. The duplicate should become one shared path, and behaviour must stay the same: same arguments, same exit codes, same files written.

Right now runList and runReport have nearly the same body. Each opens argv[2] as out and argv[3] as err in "wb" mode and returns 2 if either open fails. Each calls a program with argc - 4 and argv + 4 and the two streams, closes both files, and returns the result. The only difference is that runList calls runTool, the d88cut list path per its comment, and runReport calls runInfo. main sends "info" and "list" to them when argc >= 5. Keeping two copies means any later fix to the open and close handling has to be made twice. That is the reason for merging them.

I'll write one function, runApart, that takes a bool to choose runInfo or runTool, and have main pass true for "info" and false for "list". I did think about passing a function pointer instead. But runInfo and runTool may not have matching signatures, and with only two callers a flag is simpler. The early return of 2 stays as it is. That includes the existing case where one file opens, the other fails, and the open one is never closed, so behaviour doesn't change. runCut and writeRuns are left alone. A test should run both "info" and "list" with argc >= 5 and check that out and err each get the right text and the exit codes match what they were before. It should also check that an unopenable output path still returns 2.